During a file transfer on a fast line, every received block goes through the reader thread and is then handed over to the transfer worker. That costs two wake-ups and a cross-thread hand-off per block, and this overhead dominates the receive path. The worker should be able to read the port itself while a transfer runs, with bytes still arriving once and in order.

The serial port interface documents read() and readAvailable() as "reader thread only". That was true while only the line channel's reader thread touched the port. Now the transfer worker will take the reads over for the span of a transfer. The reader thread finishes its current read, publishes it and stands aside, and the worker reads into the ring whenever it finds the ring empty. So the contract here has to change to "one thread at a time": either the reader thread, or the worker while it holds the reads. readAvailable() simply follows read(). Nothing about the calls themselves changes; implementations still need no locking, since the hand-over gives mutual exclusion. interruptRead() stays as it is.

Elsewhere, MemoryPort probably needs a real readAvailable(), so a worker's non-waiting look works in tests. Tests should pin two things. First, order across many hand-overs in both directions, through ring wraps, waiting reads and PollByte. Second, that the worker's reads still time out on a quiet line, while a zero-wait look returns at once.